When the delivery-note (DDT) print finds nothing for the chosen selection, the "Nessun DDT da stampare con la selezione indicata: modificare i parametri." notice is written inline in the run button handler. Other paths of the form need to give the same notice. It should be defined once so the wording and behaviour cannot drift apart.

Today btEseguiClick prepares the print with the selection parameters and gets back whether anything was found. When nothing was, it shows the notice through Kmessages::KMessage with mtInformation and mbOK, then returns before stampa->EseguiStampa(true). Because the message sits inside that handler, any other place that wants to report an empty selection would have to copy the string and the message options.

I'll move the call into its own member of TFSven0002d, so it can be reused and, if needed, overridden. That is better than a shared string constant, because it keeps the message type and buttons together with the text. The header needs the declaration. Callers still do their own early return, so btEseguiClick behaves exactly as before. A test should check that an empty selection shows this notice once, with the exact text, and that no print is started.